The app layer's playback arbiter depends directly on the concrete shell main window: it includes its header and assembles the shared controls itself. The arbiter, and code like the mode switcher, should know only a description of the controls, so app logic stays decoupled from the window and easier to test.

Right now playbackarbiter.cpp includes shell/mainwindow.h only for the static PlaybackArbiter::windowOf. That function reads window.parts().shared, collects a radio button per mode from shell::allModes, wraps showPlaying in a lambda, and copies the quick-series, exam, vocabulary and set actions out of randomMenus. This is window-specific knowledge sitting in the app layer, and the header has to forward-declare shell::MainWindow for it. I move that gathering into the shell, next to MainWindowFrame, which moves there too. PlaybackArbiter::Window becomes an alias for a shell-side controls type. I keep the alias instead of renaming the type everywhere, so the constructor and its callers stay almost the same.

The call sites in program wiring and the two tests switch from PlaybackArbiter::windowOf to the shell function. They also include the frame header from its new place. The mode switcher gets the same treatment: it takes a show-mode callback, and the wiring connects modeClicked to switchTo. The arbiter tests should still see the same mode buttons, menu items and Stop/Quit display as before.